The scanner thread wakes every second, whether or not anything has arrived, and so do the timer thread and the startup thread's idle loop. An idle service should not do this. Each pass also looks up the scan folder again for every job file, and the journal folder for every stored mail body, so a burst of files reads the same folders over and over. The scanner should react promptly when files arrive and when it is stopped, and otherwise sleep until the next minute. Each pass should read each folder at most once, keeping exact-case names and the current job behaviour.

Today `scanLoop` runs `pass()` and then a fixed `sleepFor(1s)`, so work arriving mid-second waits, and an idle folder costs sixty passes a minute. Within a pass, `pass()` lists `state_.scanFolder`. Then `requestWaiting`, `handle` and `resume` each resolve `state_.scanFolder` again. `handle` calls `resolveExisting(path + ".err")` per name, and `exists(path)` when a marker is found. Mail bodies go through `mailBodyPath(state, idnr)`, which resolves the journal folder every time. Those resolves probably read the directory to match names by case, which is why a burst of job files turns into a burst of folder readings.

For the wait I can reuse the `WriterWatch` the scanner already owns. I would wait on its fd together with the run flag's wake fd, through `clock.waitFor`. The limit is the time left until the next minute plus a small margin, because the status line, the journal and the hour and date rules only change per minute. This needs the watch to report that it sees all changes. If it does not, the wait stays at one second, and so does it when the last pass left work that no folder event will announce. I would track that work as `pending_`. It is reset at the start of each pass and set by anything that must be retried:

- the date marker while it lives,
- a due job or a request file whose slot may be busy,
- a seen job file that is not parked,
- an `EWOULDBLOCK` on opening a file,
- a live print thread.

A slow writer generates an event per write. So when a wake comes soon after the previous pass started, I would sleep out the rest of a 100ms gap, so that one pass picks up many files.

For the readings, the pass builds one `FolderListing` from the names it has already listed. The other lookups use its `folder()` and `find()`: the `.err` marker, the request check and the `resume` paths. The marker is removed under the name the listing gives it. For the "did the delete work" and "is the body there" checks I would not go back to a case-insensitive exists. I would use the drop folder's `identityAt`, which checks the exact name, because another letter case is another file. The journal folder gets its own listing, built lazily on first use and reset each pass. Passes that store no mail body then pay nothing for it.

`SAVEJOB` and `SAVERET` have to follow. `SAVERET` takes the listing and the name instead of a path. `JobFileTaking` gains a `journalFolder` pointer, set only for `M` jobs. `SAVEJOB` then uses a new `mailBodyPath` overload on the listing, falling back to the old state-based path when there is no listing or it has an empty folder. The body path is computed once and used for the write, the error line and the removal. The write itself goes through `platform::file::replace`.

The other one-second loops change in the same spirit. The timer loop waits until the nearest timer is due: its last start plus its interval plus one second, capped at midnight and clamped to between 1 and 60 seconds. It still wakes on stop. The startup loop waits up to 60 seconds on the stop fd alone. Stop now reaches the scanner and the timer at the same moment, so both try to write their end trace at once. I would delay the timer's "TIMER ENDE" by 250ms, so it does not meet the scanner at the trace log's lock, whose wait is a second. The shutdown wait for that thread is shorter than that.

The test should pin down the reading count. An inotify watch on each folder counts `IN_ACCESS` events on the directory itself, which a directory read produces and a file open or sync does not. A burst of job files, including mail jobs, should then cost one reading of the scan folder and one of the journal folder per pass. The existing journal tests should keep passing unchanged.